This startup test file does not follow the project's formatting conventions. The gtest include sits in the middle of the Qt includes instead of in its own group, and two expected-message assertions run past the column limit. Reformat the file so that it matches what the project's formatter produces. Behaviour must not change, and later diffs stay clean only if the file is already in formatter style.

The file includes gtest/gtest.h alphabetically after the Qt headers QAction, QDir and QTextEdit. That places it inside the Qt block, but the formatter's include categories probably treat gtest as a separate group that comes first. I move it to the top in its own block, with a blank line before the Qt headers. The project headers, shell/race_window_view.h and the shell harness, stay in their own group as they are. Two EXPECT_EQ calls compare h.dialogs.messages against a one-element std::vector<std::string> that holds a long Japanese message. One is the serial-port setup prompt. The other is the "cannot open COM3, try another port" message, which contains \r\n.

Both lines are too wide. For the first, breaking after the first argument is enough. The second still doesn't fit after that break, so the formatter puts every argument on its own line after the opening parenthesis. I apply the formatter's output exactly rather than hand-wrapping, so that re-running it produces no churn. I leave the string literals byte-for-byte unchanged, because the tests compare them exactly. No test logic changes, so the existing tests should pass exactly as before. Other files may get the same treatment.